The `gettag` and `tag` natives of class `object` reach into the string table and the object record themselves to read and lazily create an object's tag string. Tag handling should be owned by the object store, so every caller gets the same behaviour. Allocation, failure reporting and cleanup should live in one place and not in each native.

Today `gettag` reads `r->tag` through `c.rt.strings.get`. `tag` copies the argument text first, because it may be the tag itself. When `r->tag` is not valid, it creates a string handle, raises `kErrOutOfMemory` if that fails, and stores the handle in the record before setting the text. That duplicates knowledge of how tags are stored. I'm moving it behind `ObjectStore::getTag` and `setTag`, keyed by `c.self`. The store is already reorganising ownership: `destroyOwnedBy` replaces the hand-rolled sweep in the program-free code. So the natives should stop touching `r->tag` directly.

The `receiver(c)` check stays, so a bad receiver still returns early. I keep the explicit `std::string` copy in `tag`, since aliasing is still possible. The out-of-memory raise no longer happens here. I still need to check whether `setTag` reports allocation failure the same way. `<string>` is now included directly. Tests should cover: reading a never-set tag, setting then reading a tag, setting a tag from its own current value, and replacing an existing tag.